The platform offers two print dialogs. One sets an orientation and returns a bare page. The other returns a page plus a copy count. Neither lets the user pick a page range within the document. Programs need a single print dialog that can take an optional orientation and the document's page count, and that reports where the job goes along with the pages and copies asked for.

Right now PlateForme declares ChoisirImprimante, which sets an orientation and returns a QPagedPaintDevice. It also declares ChoisirImpression, which returns an Impression struct holding the page, Exemplaires and CopiesParLeSysteme. PlateFormeQt overrides both and forwards each to the ImprimantesQt module. Neither dialog knows how many pages the document has, so it cannot offer a range. Callers also have to pick between the two. I'll fold them into one ChoisirImpression that takes the title, an optional orientation (none means the user chooses), and nombrePages (0 means unknown, so no range). It returns a unique_ptr to a print output that carries the requested pages and copies, or null if the user gives up. A single entry point is cleaner than adding a range to both signatures.

In this header I replace the two overrides with the new one. The .cpp builds the output from the module's optional reply via SortieDe. The ImprimantesQt module, the test platform (now SortiePdf with tirage, recording each dialog's orientation and page count), and every caller of the two old methods need updating; callers still need a look. Tests should check the recorded orientation and page count, and check that cancelling yields null.